When the hub stops answering after it has joined, the service handles a burst of clients badly. This is what bench scripts do when they retry or run in parallel. If the clients give up and disconnect, their requests still wait their turn for the hub, and the service's sockets stay in CLOSE-WAIT until then. On SIGTERM, the service waits for every queued request, which can take minutes. Abandoned requests should be dropped and their sockets closed right away. A stop should end within a few seconds, and cached answers should keep coming while the hub is silent.

The service talks to the hub over USB, and requests for hub paths such as the serial number under /api/v1/helixwork appear to be handled one at a time against the device. When the hub goes silent, each request probably holds the device until its own timeout runs out, and the rest queue behind it. Nothing seems to notice that the client on the other end has closed its socket. The service's end sits in CLOSE-WAIT until the queued request finally gets its turn and fails. With hundreds of clients that adds up to descriptors held for a long time. The stop path has the same problem: it waits for the request handlers, and a handler that is still queued counts. So SIGTERM under load waits for the whole queue.

I want two behaviours. First, a queued request whose client has gone away is dropped, and its socket is closed at once. Second, on stop, requests that are only queued are abandoned and their connections closed. The service then waits a short grace period, which the test comment puts at 2 s, plus whatever handlers are already in an exchange with the hub. I keep the second wait because cutting a USB transfer in the middle could leave the device in a bad state. Queued requests have not touched the device yet, so dropping them costs nothing. Cached endpoints such as /api/v1/corvantaDevicesState must not go through the hub queue, so they keep answering while it is blocked.

The service-side work happens in other files. Here I pin it down with a fixture, ServiceWithSilentHub. It first reads the serial number while the hub still answers, which makes sure the device has really joined. Then it sets faults.silent through emulator->changeFaults. The flood helper opens many TestConnections, sends a raw HTTP GET for the silent path on each, and waits until the service holds that many established sockets. Without that wait, the test could clear the clients before the service has even accepted them, and it would pass for the wrong reason.

Measuring the service's socket states needs help from the process. I plan to use procstats::tcpSockets with the service pid, port and a TCP state, plus kTcpEstablished and kTcpCloseWait. That counts only the service's ends, not the test's own client sockets on the same port. Hundreds of connections can also run into the descriptor limit. So the helper first raises it through allowDescriptors(2 * count + 256), since both ends live on this machine, and it fails clearly if the limit cannot be raised. If a client fails to open or send, it reports TestConnection::lastError rather than hanging.

The first test floods 400 clients, closes them all, and expects both CLOSE-WAIT and ESTABLISHED counts for the service to reach zero within 10 seconds. It then checks that /api/v1/version still returns 200, so dropping requests has not broken the accept loop. The second test floods 600 clients and confirms the cached device state answers with 200 during the flood. It then sends SIGTERM and expects exit code 0 within 30 seconds.

That 30 seconds is deliberately loose, to allow for a loaded CI machine. It is still far below the minutes a stop takes when it drains the queue, so it tells the two apart. The clients stay open during the stop, so the test checks that the service closes connections itself rather than waiting for peers to hang up.